Parsed JSON trees cost far more memory than the data they hold, because every value, even a short string or a small number, takes a lot of room. Values and trees should become much smaller. They must still behave the same when they are copied, moved, assigned, or grown by adding members or pushing items after parsing, so that callers who edit parsed documents see no difference.

I'm shrinking the value representation to 16 bytes. Short text lives inside the value itself and longer text goes to a heap block. Arrays and objects get a block of exactly their size when built whole. Once something grows them with Add or Push, they get room for the next power of two, with a floor of 4. That makes the ownership rules delicate. The copy constructor must give the copy its own exact-size blocks, but only for heap text and for containers. The move operations copy raw storage and leave the source Null. Release has to free according to both kind and layout. The first Push onto a parsed array also has to move it from an exact-size block to a growing one without losing anything.

So the JSON tests need one case that drives all of that through a parsed tree. The tree should hold a short string, a 100-character string, and a list containing "fourteen bytes" and "fifteen bytes!!", which probably sit right at the edge of what fits inline, plus an empty array. I'll copy the tree and check that it writes the same text. Then I'll Add a member, which relocates the members, so I must look up "list" again afterwards rather than hold an old reference. Pushing 100 numbers onto the list crosses several capacity steps, and the items on both sides of the inline limit have to survive. The original must write unchanged, which checks that the copy is deep. Moving out must leave the source null. Copy-assigning the original onto a moved-into value must reproduce the original text.